A results file gives every field a fixed place, but the field reader treats it like a data file. It skips blank lines, so an empty line drops out and every later value lands in the wrong place. Results files need each line end to close a field, with CR LF, LF and CR all accepted. Data files must keep skipping the blank lines between records.

Today SplitFields starts each pass by skipping every CR and LF, so a run of line ends, empty lines included, simply vanishes. After a comma it pushes an extra empty field when the next character is a line end or the end of input. That is right for data files, where blank lines only separate records, but wrong for a results file: an empty line there is a real empty field. I can't change the default, because data files depend on the skipping. So I'm giving SplitFields and ReadRecordFile a mode argument that defaults to the current behaviour. That leaves existing callers unchanged. In the new mode, the end of a field consumes exactly one line end, with CR LF counted once.

The comma rule needs care in the new mode. The empty field after a trailing comma now comes from the next pass, so the extra push should happen only at the very end of input, or it would be counted twice. A final line end must not create a phantom field. The test should pin mixed CR LF, LF and bare CR; an empty line as one empty field; "1," giving two fields; "1\r\n" giving one; and skip mode still giving five fields for the same kind of input. Writing a whole results file probably also needs the atomic write split out of WriteRecordFile so it can take any content.